A room's follow connection carries a racer's own round only when they connect with racer=PASS. A spectator has no way to get a chosen racer's round as it is played. Friends watching a room should be able to follow one named racer live, and a bad name should be refused clearly.

Today the follow handler builds a LiveRacer from the client and request id, takes an optional racer= token, and hands everything to FollowRoom. Nothing marks a spectator's interest in a particular racer, so only the racer themselves can get their round streamed back. I want to add a watch=NAME parameter and carry it into LiveRacer as a new watch field. FollowRoom and the room code then need to route that racer's round to watchers, and that routing still needs a look. The name should go through the same ParseName used for racers' names, so that a malformed one is rejected before we start following, and not allowed to match nothing silently.

On rejection I have to undo the follower place taken earlier through FollowerPlace(..., false), just as the other early exits presumably do. Then I send a 400 with "watch= is not a racer's name". A missing watch= leaves the field empty and behaves as before. Tests should pin three things: a bad name gets a 400 and frees the place, no watch= leaves the stream unchanged, and a valid name delivers that racer's round.